When a file that arrives as Unicode is analysed, converting it to 8-bit takes too much memory and time. A large file ends up held in three copies at once, and every file goes through the clipboard's UTF-16 path even when all of its characters map cleanly. The wanted outcome is lower peak memory and a faster common case, while lossy files still get the clipboard's replacement behaviour.

Right now, in analyseFile, when arrivesAsUnicode says the text is Unicode, the code copies the text into analysed.unicode. It then builds a QString from the UTF-8 and hands it to clipboardTextToBytes, which produces the eight-bit bytes and the replaced count. Throughout all of this the original file bytes in `bytes` are still alive. So a big file sits in memory as raw bytes, as the unicode copy and as the UTF-16 QString, and then as the 8-bit result too.

I'll release `bytes` with a swap once the unicode copy exists. Then I'll try engine::utf8ToEightBit directly on a string_view of the stored text. If the result is ok(), I take its bytes and never build a QString. Only when it fails do I free the partial result and fall back to clipboardTextToBytes, so characters that cannot map are still handled by the clipboard's rule. I'm not reimplementing replacement in the direct path, because the rule should stay in one place. On the direct path replaced stays at whatever analysed starts with, which is presumably zero. That needs a quick check.

I also need to confirm that `bytes` is not used later in this branch. Tests should check two things. First, a UTF-8 file that maps fully gives the same bytes and replaced count as before. Second, a file with unmappable characters still reports replacements the same way.